The daily check report needs several fixes and additions. It names people only by tester, user number and user-table name, even when a roster says who they are. It prints every line of every section, so one noisy section can bury the rest. It passes tester-supplied names to the terminal or mail without cleaning control characters. The "expected but not tested" wording always uses the default lookback, not the configured one. It also misses limits looser than the ESD plan, calibration due or soon, and configuration changes. Sections should be capped, with a way to show everything.

Today CheckWriter holds only the plant and the day. Its person() looks up the user entry in force that day and prints the tester name, the user number and that name, or "-" when there is none. group() writes a title with the line count and then every line, indented, exactly as built, and marks attention when the section is actionable. The review section builds its text from a fresh analysis::AnalysisSettings{}, so the "not tested in N days" figure is the default and not the settings runCheck actually computed with. The notes section holds only the no-limits lines.

The plant read now carries a roster: persons with an ID, a name, workdays and a list of enrolments, each a tester index and user number. When someone is on the roster, the report should name them as the roster does, by ID and name, and keep the tester and user number in brackets so the entrance can still be found. I build a hash from (tester, user) to roster index once in the constructor. That avoids scanning the roster for every line, and person() falls back to the old user-table form when the pair is not enrolled.

Output hygiene belongs in group(), because every section passes through it. The lines carry names from testers and files, so I run each one through visibleText before appending it. The plant read already cleans tester and user names at the source. Doing it here as well covers the text built from other places, such as the plan and calibration lines. For length, the writer takes an "all" flag from the request. Without it, each section shows at most kSectionLines lines and then a line saying how many more there are. The title still gives the full count, and attention is still set no matter how many lines are hidden. That matters, because truncation must never hide that something needs acting on. With all set, nothing is cut.

reviewLines and a new idle-user note take the real settings. The review text becomes a shorter "no test in N days". The idle note reports, per tester, how many users are active in the user table but have had no access in the lookback, and suggests deactivating them or importing a roster. It uses singular and plural wording for the count and verb. It joins the no-limits lines under notes.

The new sections come from the plan-check code. Limits looser than the plan and calibration due are actionable. Configuration changed, calibration due within 14 days and the review list are not. Order matters for readers, so actionable groups come first and the notes come last. I still need to confirm that CheckRequest has an all member and that the command line sets it, and that the plan-check helpers take (plant, day) as I call them.

Tests should pin down several things. A rostered user is shown by ID and name with the tester and user. An unrostered one keeps the old form. A section longer than the cap shows the cap plus an "and N more" line while its title keeps the full count. With all set, every line is shown. A control character in a name comes out visible. The review text uses a non-default lookback when the settings carry one. The idle note uses singular wording for a count of one. A looser limit or an overdue calibration sets attention.